Timed log sections give wrong numbers when one runs inside another. For example, the notifier times its hand-over of the next run time, and that hand-over times the service exchange it makes. The inner section's end clears the outer one's start, so the outer line then reports -1 ms. Each section should measure from its own start, so the outer timing stays meaningful.

Right now each thread keeps one start time, t_begin, and a t_started flag. ORV_Log_BeginTickCount overwrites that start. ORV_Log_EndTickCount computes the elapsed time only if t_started is set, then clears it. With nesting, the inner Begin replaces the outer start. The inner End then measures correctly but clears the flag. The outer End therefore finds nothing and writes -1 ms. The single slot is the cause.

I'll replace the pair with a thread_local stack of start points. Begin pushes a start, and End measures against the top and pops it. That pairs the calls the same way the indent pushes and pops already do. End with an empty stack still logs -1 ms, which keeps the old unmatched-end behaviour. A counter can't hold several start times, and a map keyed by name won't work because Begin takes no name. Callers that Begin without ever calling End would grow the stack forever, so I'll cap it at 64 open sections and drop starts past that. The cost is that an End past the cap pairs with an outer start, which is acceptable for runaway use. The errno save and restore stays. A test should nest two sections, sleep 40 ms before the inner one, and check that the inner time is at least 0 and the outer at least 40.